The wallpaper code still uses Windows-style naming: capitalised method names like SetWallpaper and ApplyChanges, option fields such as dwSize and dwStyle, and includes written as bare file names. It doesn't match the project's lowerCamelCase convention or its platform/ include layout. I want the Linux desktop backends made consistent with the rest of the codebase, with behaviour unchanged.

The DesktopService interface declares SetWallpaper, SetWallpaperOptions and ApplyChanges, and WallpaperOptions carries dwSize and dwStyle. Those Hungarian-style names suggest a Windows API where this is only a plain struct. Once I rename the interface members to setWallpaper, setWallpaperOptions and applyChanges, and the fields to recordSize and style, every implementation has to follow in the same change or the overrides stop compiling. In this file that means the three XfceWallpaper methods and the stretch check in applyChanges. That check keeps its meaning exactly: Stretch maps to imageStyleStretched, and anything else maps to imageStyleCentred. The same rename has to reach the Gnome, KDE and X11 root backends, the WallpaperStep caller, the benchmark, and the order-of-calls comment on the interface. The include also moves to the full platform/linux path, so the headers need to be reachable from the source root. I'm doing a straight rename and not adding deprecated aliases, because nothing outside the project probably depends on these names. I still need to search the project for any remaining capitalised calls or dw fields. Existing tests should keep passing after only name updates. A test that sets a stretch style and checks the xfconf value written is enough to pin down that behaviour is unchanged.